Pointing the data search at a directory of my own (explicitly or through SEUFIT_DATA_PATH) currently hides the shipped data entirely. That forces me to copy every file just to override one. Files I give should come first, and the built-in data should fill in whatever they leave out.

Right now HUTEnv::dataDirs returns the explicit directories if they are set. Otherwise it returns the colon-split SEUFIT_DATA_PATH, and only when neither is given does it fall back to builtinDataDir. Any user directory therefore replaces the shipped data rather than layering over it. I'll always build the list from the user's directories and then append the built-in directory if it isn't already there. I'll put that behind a process-wide switch, HUTEnv::setBuiltinData, which defaults to on and is toggled by the tool's no-built-in-data option. A plain flag keeps the search order simple, and it lets callers still ask for the old "only what I gave" behaviour.

Tests are the knock-on cost. Any test that points at a temporary directory to provoke a missing file would now silently find the shipped copy. So this inline-part design test, and the useDataDir helper, have to turn the built-in data off. The fixtures' TearDown must restore it. The Env tests should pin down the ordering with the built-in directory last, lookups falling through to it, and an empty search when nothing is given and the built-in data is off.